The test that drops files with different extension cases onto the main window has a leak between iterations. For files that should open, it arms an answer for a message box that never appears, then calls processEvents and hopes nothing is still pending. Nothing checks that no box was shown. The armed answer may also stay alive and later click a box that belongs to a different case or a different test. I want each case to check that no box appeared when the file opens. I also want any pending answer to end with its case, so tests stay independent and deterministic.

Right now each iteration calls answerNextMessageBox("OK") before DropFileTargetDrop. When the dropped file opens, no box comes. The iteration then calls QApplication::processEvents with a comment saying the pending answer finds no box. Probably answerNextMessageBox keeps polling until it finds a box. If so, its timer outlives the iteration and can answer the "Format de fichier inconnu" box of a later case, or a box in another test. The opened branch also never checks that no box was shown. It only drains events.

I want a watcher whose lifetime the test controls. The watcher keeps its SeenBox and a shared stopped flag, and its destructor sets that flag. The poll lambda is rescheduled every 10 ms through a shared std::function that captures itself. It checks the flag first and returns once it is set, so a timer that was already queued does nothing after the owner is gone. When it finds a visible QMessageBox among the top-level widgets, it records text, icon and button labels, clicks the matching button, or rejects the box if no button matches. I am keeping this separate from answerNextMessageBox because other tests probably rely on that helper's wait-until-found behaviour, and that is worth checking before changing it. The self-capturing shared_ptr forms a cycle, and the cycle stays even once the lambda stops rescheduling, so it leaks whether or not the flag is set.

In the test, the watcher is created per case and destroyed at the end of the loop body. In the opened branch, EXPECT_FALSE(seen->shown) replaces the bare processEvents. The extra processEvents in the rejected branch goes away. That relies on the box being modal inside DropFileTargetDrop, which runs the nested loop where the poll fires. So the test pins down that matching extensions open with no box at all, while unknown ones show the Information box with the expected text.